The soak run never produces a true pile-up, where a whole queue of cars hits each other in one frame. Every collision it generates is a single contact or a pair, so a crowded frame that floods the plug-in's contact queue goes untested. A long run also prints nothing until it finishes, which leaves no way to see how far it has got or where the frame time is going. I want the soak to include pile-ups, some big enough to overfill the queue. Existing seeds should still replay the same session apart from the pile-ups. I also want optional periodic progress output (BW_SOAK_PROGRESS=<n>) that breaks down time per frame. Finally, the per-config lines and the BW-SOAK summary should report pile-ups, peak car count and cars added.

Today `run` builds each frame out of random traffic arrivals, deletions, single and paired collisions from `point` and `impulse`, component damage, repairs and F7. Every contact involves one or two vehicles picked on their own. Nothing lines cars up and has them strike each other in sequence, and with `MaxNPCPerFrame=64` the contact queue is very unlikely ever to fill. That overflow path is exactly what a busy road produces. The only output comes when each child ends and as the final BW-SOAK line, so a long session runs blind.

I'll add a `pileUp` step. It picks a lead car, sometimes the player, then fills a chain from the traffic list starting at a random index and skipping the lead. It places each follower 4.6 units further back along a random heading, with some lateral jitter and yaw, and moves them with `setPlacement`. Then it queues a pair contact between each car and the one ahead, with the normal pointing ahead. Most chains are 4 to 24 cars. One in 25 wants 100 to 159, which with enough traffic overfills the queue. If fewer than two cars exist it does nothing. The chain can come out shorter than wanted when traffic is thin, and the loop bound on `total` covers that.

The obvious route is to draw pile-up decisions from the session's existing `rng`. That would shift every later draw, so every existing seed would turn into a different session, and old failing seeds would stop reproducing. I'll give pile-ups their own generator seeded from `~seed` and call it once per frame with `chance(60)`. The main sequence then stays what it was, apart from the world being changed by the pile-ups themselves. While I'm here, I'll also wrap the two over-long lines for model choice and component damage.

For progress, a small `Progress` class reads `BW_SOAK_PROGRESS` through `soak::envNumber` with a default of 0. Zero means silent, so normal runs don't change. Every n frames it prints the frame count, cars, collisions and violations, plus milliseconds per frame split into plug-in, host, checks and driver. It takes those figures from differences against the last `spentMs` readings, and it flushes stdout because the work runs in a forked child. At session end it prints plug-in time per phase from `pluginPhases`. This depends on the time-split accounting that the scopes in the harness now charge, and on `runChild` resetting the spend and setting the phase source in the child. I'm assuming `Spend::Count` lists the four accounts in that order. The arrays are sized to `kAccounts`, but the printf names exactly four indices, so that needs a look.

`Figures` needs `pileUps`, `carsAdded` and `peakCars`. `carsAdded` counts only non-null `addCar` results. `peakCars` is a maximum, so the parent sums the counters and takes the max of the peaks. The per-config line and the BW-SOAK line both grow, and scripts/reliability-report.sh parses the BW-SOAK line, so I must check its parsing still holds with the new fields sitting between collisions and violations. The header comment should mention pile-ups and the new variable.

For testing: a fixed seed with no pile-ups should keep the same main-rng draw sequence. A run with progress enabled should print exactly frames/n progress lines and one phase line per config. `pileUps` should be non-zero over a modest run, and violations should stay zero even when the large chains overflow the contact queue.